Rewriting a file through a temporary file and a rename always leaves a file under the old name, even when another process has renamed or removed the original in the meantime. For files that other processes move away on purpose (an INI file that acts as a shared record, for instance), this quietly brings back a file that should be gone. I need a way to replace a file's content only while it still exists under its name, in one atomic step, that reports when the file has vanished and then leaves nothing behind. The same is needed for INI files.

Today TReplacingFile::Commit optionally fsyncs, closes the descriptor, and calls rename from the temporary name to FFileName. rename creates the target when it is missing, so a writer that read the file, lost a race with another process that renamed it away, and then commits, recreates it under the old name. Checking for the file with stat or access before the rename does not fix this, because the file can vanish between the check and the rename. What I need is an operation that fails when the target is missing, and renameat2 with RENAME_EXCHANGE does exactly that: it swaps the two names atomically and requires both to exist.

I'll put Commit and a new CommitOverExisting on top of one CommitAs(sync, existingOnly). On a successful exchange, the temporary name now holds the old content, so I unlink it and return true. ENOENT is ambiguous because either name may be the missing one, so I check that the temp still exists with access. If it does, the target is gone: I return false, unlink the temp, and leave everything else untouched. For EINVAL, ENOSYS and ENOTSUP, which mean the file system or kernel lacks the exchange, I fall back to a plain rename, as the header comment promises. Any other error gets raised through RaiseCreateError after the temp is unlinked. The plain path keeps its current behaviour.

On the INI side, UpdateFile's encoding logic moves into a FileBytes helper so that an UpdateExistingFile can share it. The UTF-8 branch used to ignore sync and call WriteFileReplacing with its default, so the helper has to force sync to true there to keep that behaviour. Tests should check three things. First, an existing file gets the new bytes, the call returns true, and no temporary file is left. Second, a file removed before commit gives false, is not recreated, and leaves no temporary file. Third, plain Commit still creates missing files.